Two things go wrong around statements and stored procedures. First, when a stored procedure is prepared with a description, a parameter left over from the earlier SQL text under the same name keeps its old direction and type. The described output never reaches it. The parameters should be exactly those of the description.

Second, when a statement cannot get its transaction, or the transaction start keeps failing over, a connection in disconnected mode stays open with nobody using it. It should close again.

Tests should also pin down that a disconnect, or a switch to another connection, ends the prepared statement.

In PrepareStoredProc with NeedDescribe set, the code rewrites FSQL to the call, rescans macros and calls CreateParamsFromCommand on top of whatever FParams already holds. Suppose the text was "SELECT :r, :x" and the user set r as a string. The describe merge then probably keeps that r object with its input direction and string type rather than taking the described integer output. After Execute, the output value is never written back into it. The leftover x may survive as well, though the description only has r and a.

I could change the merge inside CreateParamsFromCommand so that a described parameter always overrides an existing one. But the existing test DescribedParametersKeepTheCallersReferences relies on that merge keeping the caller's parameter objects, name, type and value, in another path. I don't want to break that. A stored-procedure call is a new statement whose parameters come wholly from the description, so the narrow fix is to clear FParams inside PrepareStoredProc, right before CreateParamsFromCommand, and only when describing.

The second problem is in BeginConnection. It connects, either through InternalConnect or Connect. Then it checks the record set or the command, and, when multiple transactions are supported, fetches UsedTransaction, raises STransactionNotAssigned if there is none, auto-starts and starts it. If anything after the connect throws, the counted connect is never given back. A disconnected-mode connection then stays open. I'll wrap everything after the connect in a try, call InternalDisconnect when Counted is true, and rethrow. Having each caller undo it would require every caller to know how far begin got. Undoing it locally keeps the bookkeeping in one place. When the begin was not counted, there is no connect to give back, so nothing changes there.

The fake command in the SQL component tests must now behave like a describing provider. When NeedDescribe is set, it deletes its parameter descriptions and adds an integer output r and a string input a. The call text it returns reports the parameter count, so "CALL p(2)" confirms the description took effect. The new test then checks the following:
- exactly two parameters, r as ptOutput with ftInteger and a as ptInput;
- after Execute, r holds "out:r" and a keeps "in";
- setting a user text afterwards clears StoredProcName;
- with Recreate set, the executed text is "SELECT ?".

A second test pins behaviour I expect already holds and want kept. Disconnect unprepares the statement and leaves the connection closed. Switching to another connection unprepares, moves the SQL client count from the old connection to the new one, and sends the next execute only to the new connection.

For the transaction fix, the test uses a connection that reports multiple-transaction support and can return no transaction, in disconnected mode. It runs both Execute and Prepare in two cases: a missing transaction, expecting STransactionNotAssigned, and a start that fails over every time, expecting EFailOver. After each run, the connection must not be connected and the statement must not be prepared. The static failure counter has to be reset even if an assertion aborts the test. A final successful Execute shows that the connection still closes afterwards.

On the dataset side, writing a procedure call over an open dataset's text should close it. Reopening should read the call's columns rather than the old ones, and a test there covers that.